The cash journal adds every line's absolute amount to the income or expense column. A negative correction line therefore raises its column when it should lower it. The period's closing balance then differs from the opening balance of the next period, which is computed from signed values. Lines should count with their sign so that consecutive periods chain.

At present CollectCashJournal adds line.amount.abs() to income for "L" lines and to expense for "K" lines. CashJournalRunningCells does the same: it adds or subtracts the absolute amount and prints it. The opening balance comes from CashJournalOpening and probably uses the signed amount times the multiplier, pforgtet_szorzo. So a correction line of -200 on an income voucher counts as +200 here, and the closing balance drifts away from the next opening. I will also select pforgtet_osszeg*pforgtet_szorzo, keep it on the line as a new value, and keep amount as stored. A small columnAmount() helper gives value for income and -value for expense, so the totals and the printed cells share one rule. The running balance then just adds value.

The header comment needs updating to match. A test should combine positive and negative lines on both kinds. It should check that income is 300, expense is 250 and the closing balance equals February's opening. It should also check that each printed cell shows its sign in its own column and that the running balance ends on the closing balance.